The table that says how many bytes one element of each value type has exists twice: once beside values_equal and once beside property_value_equals in another file. If a type is added or resized in one copy only, the two comparisons disagree without any warning. There should be one shared definition.

Right now values_equal calls a file-local element_size(u16) that maps type 2 to 2 bytes, types 3, 4, 6, 8 and 10 to 8, types 5 and 7 to 4, type 9 to 1, and anything else to 0. The media UI file holds its own identical copy for property_value_equals. Nothing makes the two stay in sync, and both are non-static functions with the same name and signature. That probably only links because the two files are never linked together, which is fragile in its own right. The header already defines property_value and its size assertion, so the table belongs there as a constexpr function next to the struct. I am naming it property_value_element_size so it cannot collide with the old names.

I am not keeping a local wrapper or a static copy in each file, because that would keep the duplication. Both call sites switch to the shared function, and both local copies go away. Behaviour should not change. A size of 0 still means "equal once type and count match", and the size > sizeof(payload) guard in values_equal stays the same. A test should pin the size for every listed type and check that an unknown type gives 0. It should also compare count-1 and multi-element values through both equality paths and confirm they still agree.